This test file has formatting that drifts from the project's house style. One trailing comment is pushed out of line with its neighbour, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P sits on an overlong line. It should be reformatted so style checks pass cleanly, with no behaviour change.

Two spots in the SaveAfterARunTest area break the formatter's layout. The trailing comment after ChooseAddressType(kPersonalSlot) is padded far past the column used by the comment on the clock_.Advance line just above it, so the two no longer align. The MyRecordKey instantiation packs the whole name-generator lambda, which returns "Present" or "Missing", onto one continuation line. That line is probably longer than the configured column limit. Other test files are being tidied the same way, which suggests a formatter pass across the suite rather than hand edits.

I will pull the comment back so it lines up with the one above. I will also break the lambda body onto its own indented line with the closing brace and parenthesis on their own line, the way the formatter lays it out. The test logic, parameters and generated names stay exactly the same. Nothing needs a new test. The existing parameterised tests should still run as MyRecordKey/…/Present and …/Missing, and the formatter check should come back clean for this file.